Checking a large set of flight plan files holds one record per entry, plus a lookup table, to follow registrations across files. Both take more memory than needed. Memory use should shrink, and repeated registrations must still be reported against the right earlier file and line.

Today each part's entries handed to a follower carry a raw line pointer next to two 32-bit fields, so each record takes 16 bytes. The registration table is sized with `bit_ceil` of twice the entry count, which can waste well over half of it. Storing a 32-bit offset into the part's text shrinks each record to 12 bytes. For that, `FlightPlanPart` has to know its own text so `Check` can compute offsets. So the part takes the text in its constructor and keeps it. The parts can then no longer be copies of one prototype; each one is built with its own text. That only holds if every line starts fewer than 2^32 bytes into its part. `SplitIntoParts` probably needs a look to confirm this.

I could keep the power-of-two mask. Instead I size the table to about seven tenths full and map hashes with a multiply-shift that skips the top bit, since `HalfOf` makes that bit the same for all of a follower's keys. When the table grows, it must rehash with the new size. A test should cover registrations from one file being found in a later file after the table has grown to a size that is not a power of two.